In the main list window, the decorative canvas and the movie player come up empty: no magnifier picture is drawn behind the canvas, and no glass animation loads. The window should open with both media items in place, so the intended look appears from the start.

Right now Listwin::CreateControls runs the base fw::Window::CreateControls, caches the "ListBox1" list box and binds the list box events. Nothing ever gives the "Canvas3" control a backdrop or hands "MoviePlayer1" a movie, so both controls stay blank. The media already exist as accessors; I plan to pull them from app/Media.h as magnifyer() and Glass(). That header still needs a look to confirm the exact signatures and return types. The spelling of magnifyer is unclear, but I keep it as it is because that is how the accessor is named.

I assign the media right after the base CreateControls, next to the list lookup. That is the point where the controls exist and before any event can fire. To use the concrete control types I include framework/Canvas.h and framework/MoviePlayer.h. It would be worth checking what Get does when a control name is missing, because a renamed control would fail at that lookup. A test should open the window and confirm that Canvas3 has a non-null backdrop and MoviePlayer1 has a movie set.